On a greenfield VPC, the direct road deploys a new spoke gateway and its HA gateway on the NAT gateways' Elastic IPs. Nothing records what it deployed, so rollback cannot find and remove that spoke before it re-creates the NAT gateways on those same addresses. The deployment should be recorded first, so rollback can undo it.

Right now the backup code only saves an existing spoke. backup_spoke_gw asks the controller for the gateway and its HA gateway and writes both to files. A greenfield road has no old spoke, so nothing is written. The EIPs then end up associated with the new spoke. A rollback that wants to re-create the NAT gateways on those allocations has nothing that tells it which spoke to remove. I'll add a small backup_greenfield_spoke. It takes a Json record the caller builds (gw_name, account_name, the subnets and both EIPs) and writes it as <gw_name>.txt under the folder it is given. It uses the same checkedFileName, ensureFolder and writeOnce helpers as the other backups, so the name is checked and the file is written only once.

I'm writing the caller's record rather than querying the controller because the spoke doesn't exist yet. The record has to land before create_spoke_gw runs, so a failed deployment still leaves it behind. directRoad calls it only when the road is greenfield, passing backupdir/vpc/greenfield/. The rollback side probably also has to change so it reads this folder and tolerates having no NAT backups at all. A test should check that greenfield/green.txt holds the gw_name, eip and ha_eip, and that both allocations really show an association.